Checking a very large problem builds the whole preview picture just to read off its gaps, and the drawing's storage grows by repeated doubling. For a million-element problem that spends more time on memory than on drawing. I want gap checking that draws nothing, and previews that allocate their room once.

The preview builder fills picture.Symbols node by node through AddNodeSymbols, so the vector grows by doubling. I plan to reserve everything up front in a Reserve step, which needs an upper bound on the symbols one node can produce. That bound belongs next to AddNodeSymbols so the two stay in step. I'll write SymbolsAtMost to count one marker per node, plus dofCount when Restrained holds, plus one for each nonzero ElasticConstant among the first dofCount entries. I still need to compare this against AddNodeSymbols' branches. An undercount only costs a regrowth, and an overcount only wastes a little. Still, the name promises a ceiling, so it must not come out below what AddNodeSymbols pushes.

The same work also splits out gap-finding so the checker can call ListGaps instead of BuildPreview(...).Gaps. A test should pin down that ListGaps matches BuildPreview's gaps for the complete, incomplete and incident bridge fixtures. Ideally another test checks that the drawn symbol count never exceeds the summed bounds.